When a file dialog answers and its FileMan is dropped before the next message-loop pass, the pending answer is still queued. The queued callback keeps the caller's action and whatever that action captures alive until it runs, even though the FileMan is gone and the action will never run. An answer waiting for the next pass should go with its FileMan. Nothing the action holds should outlive it.

Right now `launch` wraps the chooser's result in a `MessageManager::callAsync` lambda. That lambda captures `self`, `mode`, `kind`, `onChosen` and `result`, and it checks the weak reference only when it finally runs. So if the FileMan is destroyed in between, the posted message still holds `onChosen` and everything it captured until the loop drains it. The action never fires, but its captures leak in time. I want the pending answer to be owned by the FileMan itself. I'll make FileMan a private `juce::AsyncUpdater` and keep a vector of pending answers. The dialog callback pushes an answer only if `self` is still alive, then calls `triggerAsyncUpdate`. The destructor calls `cancelPendingUpdate`, and the vector dies with the object. A posted lambda can't be recalled, so keeping the queue in a member is what lets destruction drop it.

In `handleAsyncUpdate` I swap the vector out first, because an action may start another dialog. I check a weak reference before each `dialogClosed`, because an action may drop this FileMan, and then the rest must be skipped. `StsFile::newFileMan` currently parks the old FileMan in a do-nothing `callAsync`. That needs reworking, probably through a retirement holder, and I still need to check it. A test should show that an action's captures are released as soon as the FileMan is reset, before the loop runs, and that the action never fires afterwards.